When a VTU file has several point vectors that could be the displacement, the viewer always asks which to use, even when one is plainly named "Displacement". It should not ask then. Also, a window opens on a vector component when the file has scalar fields, and it should open on a scalar.

Today VtuFile::read builds the component list in the order it finds the point data arrays. Non-displacement vectors therefore land wherever they sit in the file. In the test file that puts Velocity_X and Velocity_Y ahead of Field and Negative, so a window's default first component is a vector part. I'll apply a std::stable_partition to componentArrays that moves single-component arrays to the front. A stable partition keeps file order inside each group, which matches the header comment I'm rewording. Sorting by name would lose that order. Separately, Document::read, when no displacement is named and askDisplacement is set, asks the user whenever displacementCandidates() has more than one entry. A case-insensitive check for a candidate named "displacement" lets it skip the dialog. I'm assuming defaultDisplacement then picks that array; that needs a look.

The tests have to pin down the new order: Field, Negative, Velocity_X, Velocity_Y, with value indices shifted to match. With no displacement chosen, the last component becomes U_Y instead of Negative. The header comments in the reader and in Document need updating too.